FP CANCEL runs on its own thread with its own packet buffer, waits for the running command and then reads the cancel's answer. This duplicates the worker's port handling and makes cancel and close-down fragile. Cancel should go through the same exchange path as every other command, so its answer arrives in order with the command's answers. Exchange messages raised on a worker also need to reach the window.

Today OnDestroy calls StartCancelThread when a command is still waiting and the port is open, then sleeps 100 ms before disconnecting. That thread writes from g_CancelPacketBuf, waits for the running command, reads the answer and queues a CancelFinished message. EndWorker has to end it separately, and ShowUnsupported sets m_bCmdAbandoned just so the cancel thread stops waiting. I am replacing this with SendFpCancel. It writes the cancel on the dialog thread through ops::CancelCommand. The runner then reads the cancel's answer after the command's last one and returns it in ops::Answer::cancel, or on CommandDone when no command was left to read it. OnDestroy keeps its guard and its 100 ms sleep. Only the call inside changes.

The exchange can now report communication messages while it runs on a worker, so the dialog hooks up a reporter in the constructor, next to HookUpPacketLog. The window session outlives the dialog, so the destructor clears WindowSession().reporter after EndWorker and before closing the port. Otherwise a later exchange would call into a dead dialog. A test should close the dialog during a pending command, and should also destroy the dialog and then run a session exchange without any crash.